The store shows each product of gems, pig coins, king items or power under the name the fee file gives it. Nothing checks that this name matches what the purchase actually gives. Some of these amounts come from the game configuration (the shop's gem and pig-coin packs), and the quick shops give an amount that depends on their price. So a name can drift away from the grant without anyone noticing. The packaged tables should be checked so that every such product is named exactly by the amount and currency it gives.

The tables test today checks the CSV files of the built package: column counts, ids that other tables refer to, and value ranges. It never opens the store's fee file. That file has one feeinfo element per product, each with an ID, a price and a desc that the store shows. The grants themselves live elsewhere. For the shop's gem packs and pig-coin packs, they are number lists in the single data row of Config/GameConfig_ios.csv (column 7 for gems, column 16 for pig coins). The other products have fixed amounts. Because name and grant are kept in two places, nothing stops them from disagreeing. The shipped names probably need a look alongside this test.

I want one new test in the same file. It reads feedata_apple.xml through Bundle::instance().readBeside and parses it with tinyxml2. It then builds a map from pay id to price and desc. A missing element or empty text becomes an empty string, so a malformed product shows up as a name mismatch, not a crash. The test then loads the game configuration through the existing table helper and splits the two pack columns, probably with the file's numberList helper. It asserts that there are exactly two rows and enough entries (at least four gem packs, at least three pig packs), so the later indexing cannot run off the end.

I'd rather derive the pack amounts from the configuration than hard-code them. If the configuration and the fee file both change, the test still compares the names with what the shop would actually grant. I'll write only the fixed grants as literals: pay id 1 (5 power), 2, 33 and 34 (king items), 6 (300 gems) and 29 (30000 pig coins). The quick shops, pay ids 11 and 32, are the awkward case: what they give follows their price. I read the price in fen from the same fee file. At 1500 the quick gem shop gives 180 gems and the quick pig shop 18000 pig coins; at any other price they give 400 and 40000. That mirrors how the shops grant these products, so a legitimate price change does not break the test.

Each expected product is first checked for presence in the map, so a missing id fails loudly rather than comparing against a default entry, except ids 11 and 32, whose price lookup already inserts a default entry. Its desc must then equal the amount, one space, and the unit. I'll cast the configuration's doubles to int before formatting, so no decimal point leaks into the expected name. Every mismatch reports its pay id.

Beyond the test, the file needs the tinyxml2 header along with string, tuple and vector. The header comment should also say that currency products are now named by what the tables make them give. If any shipped desc disagrees, the fee file itself has to be corrected so that the name states the grant.